The test that checks the SHKItem factory functions says it verifies that each factory sets its share type, but it also asserts almost every payload accessor: URL, title (with and without one), image, text, file data and file title. That makes it long and ties a type check to details that are probably exercised by the per-type serialisation tests further down. The goal is a short test that does what its name says: each factory yields the matching share type, plus a basic check of the file item's name and MIME type.

Today FactoriesSetTheirType builds a URL item, an image item, a text item and a file item, each held in a named local, and then checks the share type along with the stored URL, the title (including that createWithURL without a title gives std::nullopt), the image, the text, the data, filename, mimeType and the file item's title. Only the share type matches the name. The other assertions restate what the URL, image, text and file round-trip tests probably already check, so a change to any accessor would break two tests at once.

I'll reduce it to one EXPECT_EQ per factory on shareType(), building each item inline so no named locals for url, image, text or data are needed. For the file item I keep a local, because it is the only type with extra required constructor arguments. Checking filename() and mimeType() there shows those arguments are stored and not mixed up. I drop the file title and data checks. The URL literal can be simplified because its value no longer matters. The nullopt title case is also dropped, so before I do that I need to look and confirm another test still covers the missing-title default.

The style-name test elsewhere gets the same kind of cleanup, with its case tables becoming small lambdas. In this file nothing outside the test body changes, and solidImage stays in use here. What the test should pin down is simple: each of the four factories returns its matching SHKShareType, and the file factory keeps its filename and MIME type.